Cursor, sample and song numbers are repeated as private integer constants across the board and image-loading sources. For example, the arrow cursor is 0 in several places. These copies can drift apart silently. I want one shared set of named identifiers that every caller uses, so the numbering is defined in a single place.

In this survival board, LeaveBoard sets the next screen to the credits or the map depending on mMapMode. It then calls CustomCursor with a file-local kArrowCursor that equals 0, and after that it switches screens. The story board and the play board each keep their own identical kArrowCursor. The image loader has its own list of four cursor numbers too. Nothing ties these copies together, so if the loader ever renumbered the arrow, this board would quietly show the wrong cursor. The fix is to use the shared CursorId::kArrow, which the loader now brings in from game/rules/PlayFieldHost.h. That header probably also needs to be reachable from this file, so the include should be checked.

I'm only replacing the value here, not changing any behaviour. The arrow must still resolve to 0, and the order of the calls in LeaveBoard stays the same. kPictureRange remains local because nothing else shares it. A test, or at least a build check, should pin CursorId::kArrow to the slot the loader assigns app->mCursorImage, so that leaving the board still shows the plain arrow.